The enum naming the device calls a fault rule can act on is called plain `Call`. That name is too generic: it reads ambiguously next to other "call" concepts and risks clashing. Give it a name that says it is a device call, and keep every value and its meaning unchanged.

Today the header declares `enum class Call : uint8_t` with nine values, Open through Ioctl, on one line. `kCallCount` is 9, and `FaultRule::calls` is a bitmask with one bit `1 << Call` per matched call. Outside this header the bare name `Call` spreads into the fault matcher's `uses_channel`, `matches` and `Device::inject`, the path open and close code, get_stat and set_stat, and the YAML symbol table `kCalls`. Reading `Call::Open` there says little. I want `DeviceCall`, which says what is being intercepted. I keep the `uint8_t` base and the order, because the bit positions and the integers in `kCalls` depend on that order.

This is a pure rename, with no aliasing. I also update the doc comment on `calls`. Each user of the old name must change with it: `inject`, `with_rules`, `matches`, `uses_channel` and the symbol table. Any other file still naming `Call` needs a look. A test should confirm that parsing "open" through "ioctl" still sets the same bits and that injection still matches.